When the interface is in English, the image codecs still report their errors in Chinese: damaged image data, not an image file, unsupported file format. These messages need to reach the user in the interface's language, like the window's own texts. They should also be caught by the check that flags untranslated Chinese text.

Today the codec helpers keep kDamagedData, kNotAnImage and kUnsupportedFormat as plain Chinese constants. fail() copies the chosen text straight into `error`, so whatever reaches the dialog is always Chinese. The English test only scans src/app, so these strings never show up as missing translations. The rest of the engine is moving to an engine-side translation. The constants are wrapped in a no-op marker under the "engine" context, and the lookup happens at the point of use. I want the same here. Marking keeps the constants as constexpr char pointers, so callers that pass them stay unchanged. fail() then translates the text with EngineText("engine", text) as it stores it.

One caveat: any caller that passes an already-translated or composed message to fail() would be looked up a second time. That lookup probably falls back to the text unchanged, but I should check the callers. The test's scan must widen to io and the other engine folders. It should fail on any unmarked Chinese literal there, and it should require a finished English entry in the catalogue for these three texts.